The unit selection window assumes it owns the whole screen. It scales its layout from the screen width against 1024 and parks itself at the top-left corner. When the display cannot be switched to 1024 x 768, or the desktop has panels or a window frame, the window overflows or sits in the wrong place. Its widget fonts and painted subtitle also stay at their designed point sizes while everything else grows.

It should fit and place itself exactly like the other design-sized windows.

Right now frmUnit::layOut computes m_layoutScale from vars.ScreenWidth / 1024, falling back to 1024 when the width is unknown. Show then does move(0, 0). That ties the layout to the raw screen width and ignores where the usable area actually is. The main form now works out a fitted scale and area in Form_Load and again in Timer1_Timer, taking available area and frame into account, and stores them as DesignScale and DesignArea in the globals. frmExer, frmAbout and FrmBox already read DesignScale, so frmUnit should stop deriving its own scale. It should take DesignScale and position itself with PlaceOnDesign from the shared DesignPlace header, instead of recomputing the fit or hard-coding the origin. That keeps every design-sized window on the same rectangle the agent character's origin is counted from.

Geometry alone isn't enough. Child labels keep their designed font sizes, so layOut must call ScaleDesignFonts with the same scale after resizing, as frmExer does. The painted subtitle uses songTi(16) directly and should become 16 times the scale. The title font in paintEvent probably needs the same check. Because layOut runs only on first show, fonts are scaled once and don't compound. A test should cover a scale such as 1.25: the window is 1280 x 960, sits at DesignArea's corner rather than 0,0, and its label fonts are scaled once.